When several sensors share one line at the same rate and format, scan can miss some. If a fast sensor answers the address read, scan confirms it and moves on without a sweep. A slower sensor that replies after the short listen, but still within the configured timeout, is never found, although `address` at the same settings would hear it. Scan should hear the line out for the full timeout's window wherever someone answered, and confirm whoever shows up late. Its probes at deliberately wrong rates or formats should also not carry a hint to check the line options.

Today addressRead sends the address read to device 250 and listens for the probe time plus kAddressReadGraceMs, which is 400 ms. Each address that answers is confirmed by a measurement, or recorded as found with "measurement failed". Then confirmHeard runs and the setting is marked garbled if there was noise. The sweep only runs where several sensors answered at once, or everywhere when nobody answered. So a single quick answer means no sweep at that setting. Any sensor slower than probe plus grace at that setting is then lost. The comment on kAddressReadGraceMs says the sweep catches such sensors, but that holds only when the slow sensor is alone at its rate.

One fix would be to widen the grace to the full timeout. That would make every silent rate cost the whole timeout, and silent rates are most of a scan. Another would be to sweep wherever anyone answered, but a full address sweep is far more expensive than one wait. I prefer to pay the extra wait only where someone answered. There I listen until the end of the window that `address` would use, which is s_.timeoutMs() plus line::graceMsFor of it, counted from the address read's r.sentNs. I compute what is left against s_.nowNs() in nanoseconds and round up to whole milliseconds for s_.listen. I skip the listen if no time is left or a stop was requested.

The confirmation loop becomes confirmAnswered, so the address read's answers and the late arrivals go through the same path. I confirm the prompt answers first, then check endIfFirst before waiting, because a run that wants only the first sensor should not wait out the window. This means the confirm measurements eat into the window, and leftNs may already be at or below zero. A late reply arriving during a confirm is probably caught by that exchange's tally and then by hear or confirmHeard, but that still needs a look. In the listen result I take only rest.tally.late entries that are device addresses. The address read is the only request still out at that point, so anything heard answered it. A fatal listen aborts the same way a fatal probe does. The garbled mark still comes from the address read's own outcome and noise only.

There is a second problem. Session::run can now append a format hint to Timeout or Garbled details when only garbage was heard. Scan probes at rates and formats that are wrong on purpose, so "check --rate, --parity and --stop-bits" would be noise in its messages. The Scan constructor therefore turns the hint off with s_.setFormatHint(false). The read command does the same and gives its hint once in its summary.

The header comment and the kAddressReadGraceMs comment need rewording to say the line is heard out where anyone answers, and that the sweep catches a slow sensor only when it is alone at its rate. I add kNsPerMs for the unit conversions.

Tests on the fake line should cover several cases. Two sensors at one rate, one replying after probe plus 400 ms but inside the timeout: both are found and confirmed. A setting where nobody answers takes no extra time. With first-only, the run ends without the extra listen. A scan through wrong rates that yields garbage has no hint text in its failure details.